The pitch shifter costs more CPU per audio block than it should, and in a real-time voice effect that headroom matters. Two places do avoidable work. Pitch detection turns the correlation spectrum back into lags with a full-size complex inverse transform, even though the result is purely real. Grain placement refreshes its window table and related setup on every call, even when no new grain is due yet. I want both paths made cheaper. The detected periods and the grains placed must stay the same, apart from float rounding.

In detect(), I build the frame and window spectra and multiply them into productRe/productIm. I then fill the upper half as the conjugate mirror of the lower half, so the spectrum is Hermitian. Next I run a full kLog2Correlation inverse through kCorrelationFft.transform and read the correlation at lag as productRe[reversed[lag]]. The output comes back in bit-reversed order, and the imaginary half of the result is zero, so half of that inverse does no useful work.

The standard fix is to pack the real result into a half-size complex inverse. At each k below N/2, the even samples come from P(k) + P(k + N/2). The odd samples come from (P(k) − P(k + N/2)) times e^(2πik/N). Putting the odd part in as the imaginary component means one kLog2Correlation − 1 inverse returns the even lags in its real part and the odd lags in its imaginary part. The inverse is unnormalised, so expanding the sum gives exactly those bins with no factor of two, and kUnscale stays as it is.

Multiplying i by diff·(c + i·s) gives −(diffRe·s + diffIm·c) in the real part and diffRe·c − diffIm·s in the imaginary part. For the twiddles I use the table the transform already keeps: cosines(kLog2Correlation), and the negated negativeSines for s. I assume those tables are indexed by k for size N, and I should confirm that. For the output order, the bit reversal over one fewer bit of m equals reversed[m] >> 1, so a small correlation(lag) lambda can pick packedIm or packedRe by the parity of lag. Because lag never exceeds kMaxLag, lag >> 1 stays inside the half. The packed buffers are what transform now sees, so they get alignas(16). The product arrays are no longer what transform sees and no longer need it. The packing reads k + kHalf after the mirror fill, so it sees the conjugates, which is what I want.

A different choice would be a dedicated real-input transform. The packing gets the same halving using only what kCorrelationFft already offers, so I prefer it.

In grainsVoice(), each call computes half, rebuilds the Hann table if the width changed, handles the first start, and computes gain. Only after that does the while loop find that now is still short of nextMark[v] − half. I move the nextMark update, lastMark[v] + p / r under placedOne[v], ahead of that setup and return early once started[v] is set and no grain is due. Previously the same update already ran under placedOne[v] before the loop, so its value does not change. A voice that has not started still falls through to the start handling. hannWidth now changes only when a grain is due or the voice has not started. That should be harmless, since the table is only read for grains, but I'll check that nothing else depends on it.

Tests should compare the new correlation against the old full-size path, for example on sine and sawtooth frames with known periods. The values should match within float tolerance at every lag up to kMaxLag, odd and even, and the chosen tau should be unchanged. That includes frames that start in silence. For the grains, a gliding input fed in blocks of varying sizes should produce the same output before and after the change. It should also check that a voice's first grain still appears when it first becomes due.